The helper that auto-answers message boxes with Yes during tests and benchmarks is copied verbatim into at least two files. It should live in one shared place, so a fix or behaviour change to it applies everywhere and the copies cannot drift apart.

Right now this file defines a local SayYes class, a QObject that owns a QTimer started at 1 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it clicks the Yes button, or calls accept() when there is no Yes button. The benchmark file that has BM_Execution carries an identical copy. Two copies of test plumbing will drift apart. For example, if one copy learns to handle a different dialog type or a different button, the other stays behind.

I'll move the class unchanged into a shared header, SayYes.h, and include it from both files. That also means deleting the local definitions in both so the two don't clash. I'm keeping the same name and constructor so every call site stays as it is. The includes for QAbstractButton, QMessageBox and QTimer probably belong in the new header, and whether these files still need them deserves a look. No behaviour should change, so the existing execution tests and benchmarks are enough to confirm that confirmation dialogs are still answered automatically.